The damaged-requests server test checks the connection count right after its per-case clients disconnect, expecting exactly one left. The server may not have seen the last close yet, so the test can fail spuriously. It should wait until the count settles.

At the end of the damaged-requests test, each case's client has already gone away and one good client remains. The test then checks `server_->ConnectionCount()` against 1u immediately. The server notices a peer's close on its own schedule, though, probably when its event loop next runs. So the count can still include the last case's connection at the moment of the check. That makes the assertion depend on timing rather than on server behaviour, and the test is flaky.

Instead of an instant equality check, I'll wait on the condition with `PumpUntil`, which the fixture probably provides to drive the server until a predicate holds or a limit is reached. I'll stream the actual count into the failure message so a real leak still shows the number. Adding a fixed sleep would be the obvious other fix, but it would be slower and still racy. The test still pins down that no damaged request leaves a lingering connection and that the server stays up.